The trace that the vabo debug bit turns on is checked in scattered places: one test in the ordering tests, one in the step-log tests, one in the beam tests. Each pins only a few entries, and none is pinned the same way. I want one place that states, for every module, the names its entries print with the bit set, and that shows no trace is printed without it.

Right now the ordering tests have a TracesWithTheVaboSwitch test. It sets VABO_VABO and captures stdout around order_Par, reorder_Par and sprint_ordered_par. It expects exactly "order_Par\nreorder_Par\n", and then an empty capture once the word is cleared. The step-log test checks only its status and that the output begins with "vabo_save_step\n". The beam test pins the whole chain that sprint_beam_parameters prints. Each of these repeats the capture setup and covers one module in isolation. I am moving all of them into the debug-word tests as a single table with one row per module. Each row holds a body that calls the module's entries and the trace that body is expected to print. A "..." line in a row stands for any lines, so a row pins its own entries without also fixing every helper call underneath them.

The row data, such as ordered records and calibration points, has to be built before the bit is set. Otherwise that setup would show up in the trace. The step log writes a file into the current directory, so the fixture needs its own scratch directory and must restore the working directory in TearDown. The tests should pin two things: each row's trace with the bit set, and an empty trace for the same bodies with the bit cleared. Once the table covers them, the old per-file tests here and in the step-log and beam tests are removed.